Applying a frame copies every attribute value text into a scratch string before it is written, and building a frame copies the whole text buffer again. For large frames this means megabytes of needless copying each frame. Values should be passed through as read-only views, with a copy made only where a write actually needs one.

Right now `TypedValueWriter::write` takes `std::string&`, and `writeValue` works on a mutable string. Because of that, `applyFrame` has to `assign` each item's value into `t.value` before calling `applyOperation`, which also takes `std::string&`. `writePosition` already takes a const reference, so it only needs to become `std::string_view`. I'll change `write` and `applyOperation` to take `std::string_view`. Since `writeValue` still wants a `std::string&`, `write` will keep a member `_text` and assign into it only after the kind check passes. When `_kind` is `kNotWritten`, it returns false without copying anything.

That `_text` buffer keeps its capacity from call to call, so the copy is cheap and happens only when a write really takes place. The frame builder can also `swap` its texts into the storage instead of assigning them, since the next frame reserves its own buffer. I still need to check that `stringToPositionMatrix` accepts a view. A test should confirm that scalar and position writes produce the same attribute values as before, and that unwritable kinds still return false.